The level scene tests load their map from "levels/sample_tangle.lvx" and play it under the name "tangle". They should use the sample maze map, "levels/sample_maze.lvx" played as "maze", so that the mesh-path comparison and the burst-visibility checks run against the maze level and still pass against it.

The SceneLevel fixture's sampleMap() calls levelfiles::loadLevelMap on "levels/sample_tangle.lvx" and expects it to succeed. Two tests pass that map to test_support::playMap under the name "tangle". The first is BothMeshPathsDrawTheSamePicture, which populates the world and requires at least 8 convicts. The second is BurstIsVisibleOverTheLevel. I want both on the maze sample. The file path and the name given to playMap have to change together, so the name still matches the level it labels.

I am keeping the fixture and the test bodies as they are and only pointing them at the other file. I still need to confirm that sample_maze.lvx is present in the test data under levels/. The populate step has to give the maze at least 8 convicts, and the burst above the grid centre has to stay visible over the maze's lit level, or the assertions will fail. Anything else that names the tangle sample probably needs a look too. The tests pin down the behaviour themselves: the two mesh paths draw identical pictures, and red burst pixels appear over the maze.